Converting a stored day count back into a date misbehaves when the number is NaN, infinite or absurdly large. The conversion of a non-number into an integer day offset is undefined. Such values should yield an invalid (empty) date rather than garbage or a crash.

Today daysToDate just casts the double to qint64 and hands it to kDayZero.addDays. Converting NaN or infinity to an integer is undefined behaviour. So is converting a value beyond qint64's range. A huge but representable count also pushes QDate past anything it can hold. dateToDays already maps an invalid date to 0.0, so the reverse direction should be just as forgiving and return an invalid QDate for input it cannot honour.

I check std::isfinite first and then bound the magnitude with a fixed limit of 1e9 days, which is a few million years. I compare with std::fabs so large negative counts are caught too. The cast now happens only on values that fit comfortably, and <cmath> is needed. Tests should cover NaN, positive and negative infinity, and a value just over the limit in either sign, all giving an invalid date. A normal round trip through dateToDays must still reproduce the same date.